The list builder only works from a file path, so a list can only be loaded by naming a file on disk. Loading from a stream that is already open, such as one a test prepares, should be possible too, with the same checks and messages. That would let the list-building and the harness's entry validation be exercised directly rather than only through full program runs.

Today Build_Singly_Linked_List opens Path with Open_Binary_Input, fails with "Unable to open" if that gives nullptr, and then reads blocks into nodes linked from *Head while counting into *Count. The reading half has no way in except through a path. I will split it so that the path version only opens the file and hands the stream on to a new Build_SL_List_From(In, Path, Head, Count). The new function still takes Path so its failure messages can name the source. It owns the stream and closes it, as the header comment says. It sets *Head to nullptr itself, so a caller that never went through the path version still starts with an empty list.

The same reasoning applies to the harness prompt in Ask. Its read-then-check-terminator logic moves into Read_Harness_Entry so it can be given a stream other than stdin. One subtlety to keep is that *Terminator keeps the previous entry's character when input ends right after the number, so a final entry without a newline is still accepted. Tests should cover a stream-built list matching the one built from the path, a list over Max_List_Items being rejected, and entries at 0, at Max, above Max, negative, and without a number.